The stage view's commands take a separate path from the command line's commands. That path presses the control panel's buttons itself and checks whether each button is enabled. Because of this, the two sources can act differently for the same command, and the stage view is tied to the panel. A command from the stage view should be carried out exactly as the same command from the command line is.

Today StageLink keeps a reference to TFmain. In Press it handles Next, Previous and Switch by calling the contest link directly, and refuses them when no contest is set. For the other commands it maps the server's command onto a TurnView button through a static_assert on matching enum values. It then returns false if that panel button is disabled, and otherwise presses it. Program::RunCommand already carries out the same commands for the command line, with its own enable checks and refusal messages. So there are two implementations of one set of rules.

I want StageLink to take a callable that runs a command by name and returns an empty string on success, or the reason for refusing. Program passes a lambda that calls RunCommand. Press then only translates the server's command into the program's command name and reports success when the answer is empty. The translation table must follow the server's enum order, and a static_assert ties its size to the last value, Switch. This drops the header's dependency on TFmain. The comment on SetContest no longer says the next and previous commands move the contest, because those now go through the program. A test should check that each stage command gives the same outcome as the same command run from the command line, including refusals when the button is disabled or no contest is set. Whether RunCommand covers Next, Previous and Switch the same way still needs a look.